A small fetch cannot be stopped from outside today: once started, it runs until it finishes or hits its size or time limit. Callers need a way to cancel it early, for example on shutdown or when the result is no longer wanted. A cancelled fetch should fail and leave no partial file.

Right now FetchSmallFile reserves a temp file, starts its own download manager and loops until manager->JobDone(). Between checks it only calls platform::SleepThenProcessMessages(pollMs). The only ways out are completion, an error, or the transfer limits, so a caller that no longer wants the result has to wait up to the whole fetch limit. I want to add an optional abortWhen predicate, a std::function<bool()> defaulting to empty so existing callers are unchanged. I ask it at every poll through the callback form of SleepThenProcessMessages, and I call manager->Abort() when it answers true. I would rather do that than break out of the loop. Aborting lets the manager finish its job and report the error, so the existing IsError path fills ErrorText, and the partial file should be deleted as on other failures.

The header comment needs to say that abortWhen is asked at every poll and that the fetch then fails. The predicate may answer true again after Abort() has already been called. Whether calling Abort() on a job that is already ending is harmless still needs a look in the manager. A test should pin three things. A predicate that turns true mid-download gives a failed fetch with error text and no file left. An empty predicate behaves as before. A predicate that never fires does not disturb a normal fetch.